Every roll-over popup built for a notification decodes its PNG icon again, either the app icon or the yellow ringing icon. This costs memory and time when many notifications arrive, for example over a long soak run. Each icon should be decoded once and shared by all popups, the same way the running-call button icons already are.

Right now `RollOverPopUpFactory::buildFromNotification` builds a fresh `QIcon` from a resource path for every popup it makes. For non-persistent notifications that is `:/images/appicon.png`, and for persistent ones it is `:/images/call_states/in_ring_yellow.png`. `RunningLineView` already solves the same problem with a file-local `buttonIcon` helper. That helper keeps a static `QHash` of heap-allocated icons that live to the end of the process. Copying that helper into the factory would duplicate it, so I'm moving it into a shared `IconCache::icon(path)` and having both places call it. `RunningLineView` then drops its private copy along with its `QHash` and `QIcon` includes.

The caching behaviour stays the same: one decoded icon per path, never freed. Only two paths are involved here, so the cache stays small. The popup code is otherwise unchanged, including the `remoteId` handling. Checking that memory stays flat is probably a job for a long-running soak benchmark that reads resident size. Resident size comes from `/proc/self/status`, which only exists on Linux, so elsewhere the reading is just 0. A unit test could check that two lookups of the same path return the same icon.